In the analysis screen, a command such as a linear fit, integral or statistics runs even when the current set has no range selected. When an analysis is refused, whatever the routine wrote into the result series stays on screen. The set also keeps the choices the refused command stored, such as fit order or integration method. After switching sets, or when the screen is activated, the shown range and result are not brought up to date. What is wanted: with no range, the user gets a notice telling them to choose one by dragging across the graph, and nothing changes. A refused run puts back the set and the last good result.

Today `Command` sends each analysis button straight to `RunCommand(type)`. That sets `analysisType` and calls `RunAnalysis(true, ErrorReport::Show)`. The curve-fit, integral and derivative handlers first write the user's dialog choices into the current settings, such as `polynomialOrder`, `expVariant`, `integralMethod` and `derivativeMethod`, and only then run. Nothing checks whether the set has a range. Nothing undoes those writes when the engine refuses. `RunAnalysis` currently returns nothing, so the caller cannot even learn of a refusal. I'm making it return a bool taken from `engine_.LastRefused()`, with an early exit returning false.

The missing check comes first. Before setting `analysisType`, `RunCommand` asks `model_.CurrentRangeEnds(first, last)`. If that fails, it shows a notice built from the `kChooseRange` and `kDragAcross` texts and returns, leaving the set alone. "Leaving alone" is the tricky part. By the time `RunCommand` runs, the dialog handlers have already stored their choices. So `RunCommand` has to take the settings as they were before the command, and each handler copies the settings into `before` before opening its dialog. The simple buttons (linear, quadratic, oscillation, statistics, comparison) store nothing beforehand, so passing the current settings as `before` is correct for them.

For a refusal I'm adding `RunOrRestore(before)`. It runs the analysis and returns true if the run succeeded. On a refusal, the result series may already hold part of a curve, so resetting the fields is not enough. I restore `before`, run again quietly without placing a note, then call `ShowSetRange` and `RefreshResult` so the screen matches the restored set. I keep this as its own function rather than leaving it inside `RunCommand`, because the graph interaction needs it too. When a drag stores a new range on a set that already holds an analysis, `StoreSelection` reruns at once through `RunOrRestore` with the pre-drag settings, so a range the routine refuses is not kept. The function returns false on a refusal, or when the settings disappear, so callers can tell the two outcomes apart.

The other screens also need to keep the shown range in step with the model. `ActivateAnalysis` should call `ShowSetRange` before redrawing. `AfterSetChange` should follow its quiet run with `ShowSetRange` and `RefreshResult`, so switching sets shows that set's range and result rather than stale ones. I still need to check that these calls are cheap enough to repeat and behave sensibly when the set has no range.

Edge cases to watch. `RunAnalysis` returns false when there is no data or no result series is shown, so on those paths `RunOrRestore` reports success, and that is correct: nothing was refused. The dialog handlers still return early on cancel without touching the settings. The quiet re-run after a restore might itself fail, for example if `before` had no analysis type. That is probably fine, since it only recomputes whatever was valid before.

The tests should pin down the following. A linear command before any range produces exactly one notice with the choose-range text and leaves `analysisType` unchanged. A refused fit leaves the earlier result curve and the earlier dialog choices in place. A drag along the time axis on a set holding an analysis reruns it, so the result covers the new span including its last sample. A drag holding fewer than two samples is not taken. Switching sets shows each set's own range.